A snippet on the search results page shows where the phrase matched, but clicking it only opens the article at the top. The reader then has to hunt for the passage again. Clicking a snippet should open the article scrolled to that passage, with it highlighted.

Today `SnippetsOfText` takes the start of the article's text and returns only the snippets, each with its text and marks. That is enough to display a snippet. But to build a link that lands at the passage, I need to know which hit each snippet came from. The `Snippet` struct is gaining a `PassageLink`, made up of the nearest heading id and a text fragment of prefix, text and suffix. Filling it needs the hit's span in the text. The simplest route is to give `SnippetsOfText` an out parameter, a `std::vector<TextSpan>& hits`, holding one hit per snippet. Then `MakeOfText` can work out each link from the text around it. I'd rather not fold spans into `Snippet` itself, since it is compared with `==` in tests and is meant to be what gets rendered.

The `nullopt` case stays as it is: when the start of the text can't tell the snippets for sure, no hits are reported either. Callers, probably only `MakeOfText`, have to pass the vector and pair each entry with its snippet. Some cases need care. A hit that holds references can't be found by a text fragment, so its link should fall back to the article top. Tests should pin down the encoding of `-`, `&` and `,` in `PassageUrl`. They should also check that the snippet anchors use the plain path when there is no fragment.